Errors thrown while reading or writing image and mesh files carry a location that is a hand-typed signature string, and several are wrong. A TIFF directory that cannot be selected, for example, is reported as coming from Image::readTiffPixels when it comes from the TIFF stack cursor. Strings copied between readers drift from the functions that actually throw. Every file error should name the function that really raised it, so reports lead straight to the failing code.

In the TIFF stack cursor, every throwFileError call in select passes pixelsWhere, a constant in an anonymous namespace that reads "void Image::readTiffPixels(Image&, TIFF*)". That covers three failures: the file not opening, a directory that cannot be selected, and strip byte counts that exceed the file length. None of them happens in readTiffPixels. The string was probably copied from the image reader, which keeps its own pixelsWhere along with headerWhere, tiffHeaderWhere and lsmHeaderWhere. The mesh, OBJ, MNI, FileBytes and mesh-writer code keep similar per-file `where` constants. Some of those are shared across several functions too. The lsmHeaderWhere text names LSMReader while the throw sits in a free helper.

I'd rather not fix each string by hand, because they would drift again. I'll pass OSTREL_HERE, a macro that yields the enclosing function, at every call site and delete the constants. That has to happen in every reader and writer, not only this one. The anonymous namespace here is left empty, which does no harm.

One edge case is helpers such as refuse, refuseMeshFile and fail. There the location becomes the helper rather than its caller, which I accept as still accurate. A test should make a select failure on a truncated or bad TIFF and check that the reported location names the cursor's select and no longer mentions readTiffPixels. The message text and filename should stay as they are.